Generated ActiveX-script tasks name only their custom task ("DTSTask_DTSActiveScriptTask_<number>"). The task object itself stays unnamed. Some packages also need the task object to carry that Name. Callers should be able to ask for this, and existing packages must come out unchanged.

Right now addActiveScriptTask creates a DTSActiveScriptTask in the package's Tasks collection and takes its CustomTask child. It puts Name, Description and the script lines on that child only. The task object never gets a Name. The data tasks are getting the same choice: DataTaskDef gains a flag, and the pump and data-driven-query builders put the Name on the task object before taking CustomTask. The script task should follow that pattern so the generators behave the same way.

I'll add a trailing bool parameter that defaults to false. That keeps every current caller's output identical. Both puts should use the same text, so I'll build the name string once and reuse it. The task-object Name has to be written before CustomTask is fetched, matching the data tasks, which probably matters for the order the properties come out in. A test should pin down that with the flag the task object and its custom task both carry "DTSTask_DTSActiveScriptTask_<number>", and without it the task object has no Name.